The English engine tests put a gtest assertion as the bare, unbraced body of an `if` in two places. Compilers can flag that as an ambiguous `else`. I want these tests to build without that warning, and without changing what they check.

Two tests, RepairsOfVerbs and HeldOutSentences, end each language's loop with `if (std::string(code) != "ANG") EXPECT_TRUE(c->Close());`. EXPECT_TRUE is a macro that probably expands to its own if/else construct. Used as the unbraced body of an outer `if`, it can trigger a dangling or ambiguous `else` warning. That would break a build that treats warnings as errors, and it is easy to misread either way.

I could silence the warning for the file, or turn the condition into an early `continue`. Both are broader than the problem. Adding explicit braces around the assertion is the smallest fix, and it leaves the logic exactly as it is. The ANG code still skips the Close check, and every other code still expects `c->Close()` to succeed. The comment about a British check leaving its corrector closed stays as it is.

This needs no new test. What matters is that the file compiles cleanly and both tests give the same results as before. I should also look for other unbraced assertion bodies in this file.